Several tests shell out to external encoders such as ffmpeg and sox to produce fixture files. On a machine where one of these tools is not installed, those tests fail outright, and a setup problem then reads like a real regression. A missing tool should make a test report itself as skipped, with the reason given, while every test that needs no external program keeps running as before. This matters for contributors and CI images that lack these encoders.

Right now tests such as MpegLayer3InWavFromAStreamThatStartsFurtherOn and ExtensiblePcmFromSoxIsReadAsLinearPcm build their inputs by running ffmpeg or sox through RunCommand, and they assume the program exists. When it doesn't, the command fails. The sox test then trips its ASSERT_TRUE, and the ffmpeg test probably fails somewhere inside Convert. Either way the report is a failure, not a skip. I want a shared check at the top of each such test that looks for the named program and calls GTEST_SKIP with a message when it's absent. It should be a macro, SKIP_WITHOUT_PROGRAM, because GTEST_SKIP has to return from the test body itself. A helper function couldn't do that. The macro goes in as the first statement, so no temporary files are made before the skip. I'm applying the same one-line guard to the other test files that call ffmpeg: the WAV output, MAC output and rip-window tests.

At the same time I'm changing the test helpers in ways these call sites have to follow. The temp-folder accessor becomes File instead of Path. RunCommand now returns a result object instead of something used directly as a bool, so the ASSERT_TRUE calls test .Ok() on it. That shape probably lets a result carry the command's output for diagnostics, though I still need to check its definition. Convert is probably the place to guard centrally as well, but a per-test guard keeps the skip reason visible and avoids a partial run. A test should pin down that these cases are reported as skipped, not failed, when the tool is missing, and that they still pass when it's present.